The "Export playlist" menu item in the main window does nothing when clicked. Users want to copy the songs they have selected in the playlist grid to a folder or mapped device drive. They should be able to choose whether files keep their names or get sequential names, and to stop a long copy partway through. Existing files at the target must not be overwritten. Any failures should be reported once, at the end, rather than interrupting the run, and a fully successful export should stay silent.

Right now TfrmMain::Exportplaylist1Click has an empty body, so the menu entry is dead. The export dialog, TfrmExport, needs to be created lazily and shown modally, and I only proceed when it returns mrOk. I read the target folder from edMappedDrive and the rename choice from cbRenameFiles. If qryPlayListSongs is inactive or the grid has no selected rows, I return quietly. I still reset the query to its first record before that check so the cursor ends up in a predictable place.

For each selected row I move the query with SetRecNo and build the source path as Path plus FileName. The target is the folder plus either the original name or "Song%1.mp3" with the loop index. I do not build my own copy routine; I use CopyFileNoOverwrite and collect every result in a TCopyReport. A warning then appears only when the report is not Complete, showing its Summary. Popping up a message per file would be painful across a large playlist.

Copying to a device can take minutes, so I add a window-modal QProgressDialog with a Stop button. Its minimum duration is 1000 ms, so quick exports never flash it, and auto-reset is off so the final setValue does not hide it early. Cancellation is checked before each file, which means a file already being copied finishes first. The folder value is used as typed, with nothing added between it and the file name, so its trailing separator probably needs checking. Tests should cover three things: a dialog cancel leaves nothing copied, an existing target file ends up in the warning, and the renamed targets are numbered from 0.